Two of the unit tables near the top of this address-parsing source, the oaza unit words and the chome unit words, are laid out unlike the tables around them and unlike what our formatter emits. Running the formatter on the file produces unrelated whitespace churn, which muddies reviews. Please bring these two initialisers into the canonical formatted layout so the file is formatter-clean. Entries, order and values must stay exactly as they are.

kOazaUnits is currently written as a six-per-line grid that opens on a new line after the brace. Every neighbour, such as kOazaUnitsKana and kChomeUnitsKana, starts its first entry right after the opening brace and wraps with continuation lines aligned under that first element. kChomeUnits already uses that shape, but it carries extra padding after a couple of entries ({"番", 0} and {"号", 0}), so its columns don't match what clang-format would produce. My guess is that both tables were hand-edited at some point and never re-run through the formatter, and that is why formatting the file now touches them.

The fix is to reflow kOazaUnits into four entries per line, aligned under the first brace, and to drop the extra spaces in kChomeUnits. I'm not reordering anything. The matching code probably depends on the order, since longer units like "地割" and "条町" come before "条" and "町" so the longest unit is tried first, and the nullptr sentinel has to stay last. The flag values matter too: 1 for the numeric-style units and 0 for 町 and 村 in kOazaUnits, and 0 for every kChomeUnits entry. I'm keeping all of these exactly as they are. Changing indentation by hand alone wouldn't fix it, because the next formatter run would just redo the layout.

Nothing else has to change, since this is whitespace only. The check is that the existing parsing tests behave identically, and that running the formatter on the file afterwards gives no diff.